Right now the coastline file erde2.000 is only looked for in the current folder. When the installed program is started from anywhere else, it fails with "Cannot open file erde2.000". It should also find the copy installed in the share/umbrix data folder beside the program's folder. A file in the current folder should still take precedence, and if that file is broken it should be reported, not skipped.

At the moment KuesteLaden defaults to the plain name "erde2.000", and Renderauftrag::Kuestendatei carries that same literal. So every load resolves against the working directory. I'm moving the name into a single constant, Kuestendateiname. I'm also adding two pieces. Kuestenorte lists the places to look: the plain name first, then the data folder relative to the running program, which is found through /proc/self/exe and lexically normalised. KuestendateiWaehlen returns the first place that exists. If none exists, it returns the first place, so the load fails with the same "Cannot open file erde2.000" message as before.

I'm choosing on existence only, not on whether the file loads. Otherwise an empty or malformed erde2.000 in the current folder would be silently passed over in favour of the installed copy, and its fault would never be seen. With an empty list, it falls back to the constant. Callers also change. Kuestendatei becomes optional, and Rendern searches only when none is named. The window keeps the search list, probably for its show handler. Tests should cover each case: only the current folder's file, only the installed one, both, a broken one in the current folder, and neither. They should also check the unchanged message and the path beside the test binary.